The table copy engine still thinks in terms of the tables window. It takes the window's list control as the target's tables and a table of the handler's step numbers. It asks the overwrite question as a message-box code, 6 or 7, and reports failures by step number. It also asks its observer to pump events and whether Stop was pressed. The command-line companion has to fake all of this. Its reports also cannot tell whether a failure ended the table. The engine should describe the copy in its own terms, and each front end should turn that into its own presentation.

Today `TableCopier` holds a `TableList&`, a `TableSteps` of integers and an `ErrorTrap` whose callback builds a `StepFailure` from a step number. `copyTable` tests `ListContains` under the trap and calls `AlikeListed`, a local helper that walks the list with `listCount`/`item`. It keeps `int answer` compared against `kAnswerNo` and `kAnswerYes`, and it adds or removes list items itself with `addItem` and `ListRemoveItem`. The observer is asked `stopRequested()`, and `betweenRows()` is called inside the column loop and around each row read. Every one of these is a window notion. A caller without a window has to invent step numbers and a list just to use the engine.

I want failures named by stage, not by number. A `CopyStage` enum goes in the observer header, and `CopyFailure` carries it along with an `endsTable` flag. The window observer maps stages back to its handler's numbers, so its error reports keep their numbering. The trap becomes a small private `attempt(stage, body, endsTable)` that catches, calls `failed`, and returns false. That keeps the shape of every call site: where code had `trap_.step(steps_.x, ...)` it now has `attempt(CopyStage::kX, ...)`. I mark `endsTable` true where a failure stops the table: opening the source, the CREATE, the case-twin refusal, the ambiguous drop and a failed DROP. The final report at the end of `copyRows` no longer throws a `DatabaseError` into the trap just to have it reported; it calls `failed` directly with `true`.

For the target's tables, a `TargetTables` type answers `holds`, `alike`, `listed` and `madeInRun`, and learns of `made` and `dropped`. `AlikeListed` and `madeHere_` move into it. The observer hears `targetDropped` and `targetMade`, and the window uses those to keep its list control in step. `stopRequested` reads a `StopRequest*` handed to the constructor, and a null pointer means no stop can be asked. The window's event pumping moves into its own `rowSent` and `tableStarting`, so the engine no longer pumps events around reading the columns or the row values.

The overwrite question becomes a bool. I pull it into `overwriteAnswered`, which also applies the case-twin check. One edge changes behaviour. Before, if asking failed, `answer` stayed 0: that was not No, so the table went on, but it was not Yes either, so nothing was dropped, and the CREATE met the old table. Now a failed question leaves `yes` false, and the table is skipped. That is the honest outcome. Dropping is now decided by `listed` rather than by the answer, which is only sound because a listed table reaches the drop only after a yes. The `kListed` check is no longer trapped. `holds` should therefore not throw, and that needs a look in `TargetTables`.

Other pieces move with this. The header loses `TableSteps` and the `error_trap.h` include. The window observer gains a stage-to-number mapping and its list callbacks. The companion's observer has to implement `overwrite`, `failed`, `targetMade` and `targetDropped`. The `targetListChanged` comment should now speak of tables dropped or made. Every place that constructs the copier needs the new argument order, which ends with the stop request and `bulk`.

Tests should use a fake observer and a fake `TargetTables`. A No answer should give `kSkipped` with nothing dropped. A case twin made earlier in the run should produce one `kAsk` failure with `endsTable` set, and no question asked. Several names that match without regard to case should give a `kDrop` failure and leave every table standing. A stop requested between rows should end the table as stopped. Row failures should carry `kInsert`, the row number and `endsTable` false. The window should still show the same step numbers it did before.